Starting an import closes the open package straight away. If I cancel the Import Wizard, I lose my package, and even cancelling the save prompt does not stop the import. The import should leave the package open, and its changes should be offered for saving first, until the import has actually produced a package to replace it. Pressing the body of the Import or Publish toolbar button should open the same menu as its arrow. The Tours section also needs a way to add a site to the selected tour, including one that has no sites yet.

Today `importCommand` calls `offerSaveAndClose` before the wizard runs and ignores its result. The package is therefore gone whether I save, decline or cancel the prompt, and whether the wizard finishes or not. I want to use `offerToSave`, since it returns a result I can act on, and stop when the user cancels. Then I run the wizard and return early unless the outcome is `ImportOutcome::done`. Only then do I call `closePackage(false)` and open `job.packagePath`. What the `false` argument means still needs a check against the document class; probably it suppresses a second save prompt. Saving first matters because the import may write next to the open package. `exitCommand` should go through the same `offerToSave` path instead of `mayExit`. That keeps one prompt behaviour for leaving a package, though I should confirm `mayExit` did nothing extra.

The toolbar arrow already opens a popup through `TBN_DROPDOWN`. Clicking the button body, however, sends `ID_TOOLBAR_IMPORT` or `ID_TOOLBAR_PUBLISH`, and the command table has no rows for those. The other window file is turning the popup code into `showToolbarMenu(main, button)`. A small `toolbarMenuCommand` adapter can then route both commands there. Publish keeps `kNeedsPackage` so it greys out with no package, and Import stays `kAlways`.

For tours, `ID_TOURS_ADD_SITE` maps to `run<addSiteToSelectedTour>`. That function asks `editMenuEntries` whether adding a site applies before opening the site dialog. The same check drives the Edit menu's enable state when the menu pops up, so a tour with no sites can still receive one.

Tests should pin down several things:
- Cancelling the save prompt leaves the package open with no wizard shown.
- Cancelling the wizard leaves the original package open.
- A finished import replaces the package.
- Both parts of each toolbar button open its menu.
- Add Site is greyed when no tour is selected.